Today a window that gates its buttons on the logged-in user's rights re-reads the rights every time it is activated. When an administrator changes a user's rights, the windows that are already open keep their old button states until they are next activated. Windows should be able to learn of a rights change as it happens and update their buttons at once. If the rights cannot be read at that moment, the windows should treat the user as having no rights.

At present, windows such as the fax window and the reminder editor re-read the rights in onActivate through rightsOnActivation, and the message pop-up uses rightsOnReturn. There is nothing that pushes a change out. In rights.h I add two calls. One lets a form register a callback that applies the rights. The other is called wherever the rights are saved, probably the access or user settings code, which still needs a look. I keep the registered callbacks in a function-local static vector. Each entry holds a QPointer to the form, so a destroyed window reads as null. An entry also counts as gone once isUnloaded() is true. Before each broadcast I prune the dead entries.

The rights are read once per broadcast and passed to every follower, rather than each window reading them itself. The read runs under guard with the active form as owner, so a failure is reported. The rights then stay a default UserRights, which means none. A callback may open or close windows, so I iterate over a copy of the vector and check gone() again just before each call. If there are no followers left, I skip the read.

The callers change too. frm_Fax, frm_Edit_Reminder and frm_Msg_View now register in onLoad and drop their activation-based reading.

A test should pin down four things:
- unloaded or deleted forms are never called;
- a failed read hands out empty rights;
- a callback that closes another follower does not crash;
- a callback that opens a new follower does not crash either.